On the temporary stock form, a SKU that comes in with stray leading or trailing spaces, from a scanner or a paste, is kept exactly as typed. That lets a padded duplicate SKU get stored. The field should drop the surrounding whitespace, both when the user leaves it and in the values the form hands back.

Right now TempStockForm builds the SKU field with record_form::textField and validates it with skuRules. It pre-fills the field from start.sku and disables it when m_locked is set. values() returns text("sku") exactly as typed, so a trailing space from a scanner goes straight into temp_stock::FormValues. The other SKU forms (UnitForm, PurchaseSecondForm, PurchaseItemForm, SaleItemForm) are getting the same treatment in this pass. I'll follow their pattern: call common_utils::trimWhenLeft on the field so the user sees the trimmed text, and also call trimmed() in values(). The second step matters because values() can be read while focus is still in the field, before the leave-trim has run.

On edge cases: when the field is locked, the user can't leave it, so the trim in values() is probably what handles a padded start.sku. I haven't checked whether skuRules runs before the trim. A test should check that " ABC123 " comes out of values() as "ABC123".